When the speech recogniser ends the process itself, by exiting on a malformed model file or faulting on a damaged one, the run should still leave a readable account of what happened. Today a recogniser thread can only mark a bare stage, and the platform has to interpret it. The final record should instead give a full sentence, written for the run's locale, that says whether the model failed to load or decoding failed, and for which locale.

Today the DecoderPool constructor takes a `RecogniserStageNote`, a plain function pointer over the `RecogniserStage` enum (none, loadingModel, decoding). Its `note()` helper forwards a stage when the pointer is non-null. The platform side turns those stages into meaning somewhere else. Now that the shared header replaces the enum with `RecogniserNotes`, which holds an `ActivityNote` pointer plus the loading and decoding texts built in `makeAnalyzer`, the pool has to take `RecogniserNotes notes = {}` and keep it in a const `notes_` member. `note()` then forwards a `const char*` activity, or does nothing when `notes_.note` is null.

The note function does not copy the text, so the pool owns the strings, and they must outlive every worker. I keep them as a const member and record that lifetime in the constructor comment. The destructor joins the workers, and members are destroyed only after it runs, which probably covers this. The "nothing" note at worker exit becomes a null pointer, since a null description clears the note. The code in `work()` and `loadDecoder()` that calls `note` with stages still needs updating to pass `notes_.loadingModel.c_str()`, `notes_.decoding.c_str()` and nullptr. A test should pin down that a recording note function sees the loading text, then the decoding text, then null, and that an empty `RecogniserNotes` notes nothing.